When the serial link code saves a received download into the working directory, it truncates the existing file before writing. If the write then fails partway, the earlier copy is already lost. A failed save should report its error and leave the previous file intact.

Today `writeFile` opens `QDir::current().filePath(name)` with `WriteOnly | Truncate`, writes the bytes and flushes. Any error, such as a short write, a failed flush or a full disk, comes back as "name: errorString". By then the old file has been emptied, so the last good download is gone along with the new one.

Rather than add temp-file-and-rename logic here, I'll delegate to `writeWholeFile` from files/file_io.h. The other save paths already use it, and it returns an optional error text. The PDF path now goes through an atomic writer, so I expect `writeWholeFile` likewise replaces the target only once the whole content is written, though I still need to confirm that in its implementation. The wrapper keeps its "name: error" message shape and still returns an empty string on success. I also need to check whether QFile is still used elsewhere in this file.

A test should make the write fail, for example through a read-only directory, and confirm two things: a non-empty error is returned, and the old bytes are still on disk. A second test should confirm that a successful write fully replaces a longer earlier file.